Today a stored copy counts as intact whenever a regular file of the recorded size stands at its place. A copy whose bytes were damaged or swapped while its length stayed the same passes as whole. The repository should record a checksum of each copy's content as the copy is committed. Examining a copy should then check its content against that checksum, and an entry with no recorded checksum should be reported as unverified. Recording the checksum must not cost a second pass over large content or slow the write noticeably.

The durable WriteAt writes content of up to kWritePiece bytes in one WriteWhole call. Anything larger goes out in kWritePiece pieces, and single::StartWriteback is called after each one so the final SyncFile finds little left. The commit path, WriteTempFile called from StoreSteps, needs a CRC32C of exactly the bytes it writes. The index built afterwards has to carry that checksum, so StoreSteps now writes the temp file first and only then asks an IndexFor callback for the new index. I could read the temp file back or sum the buffer beforehand, but either way walks the whole content a second time. Instead I give WriteAt an optional checksum pointer and extend it with Crc32cExtend piece by piece, just before each piece is written.

When a checksum is asked for, the pieces shrink to kSummedPiece, 256 KiB, so the bytes summed are still in cache when they are written. Writeback should not then start at every 256 KiB. I track handedOver and call StartWriteback once done - handedOver reaches kWritePiece, or at the end, and only when size > kWritePiece. Small files keep their old behaviour: no writeback is started, and with no checksum the one-call WriteWhole fast path stays. The caller seeds the sum with 0, and an empty write leaves it at 0, which should agree with what SumStoredCopy computes for an empty file.

A test should compare the checksum returned from WriteAt with a CRC32C computed independently. It should cover sizes at 0, just under and over the summed piece, exactly kWritePiece, and several multiples. It should also check that the file bytes are unchanged and that writeback ranges are contiguous and cover the whole file for large writes.